The tests carry their own hand-typed copy of the delivered settings file. That copy appears in the shared test world and again in the settings tests. If the real data file ever changes, those tests keep checking against stale bytes and still pass. The tests should read the settings file the game actually ships. The scripted random double, which only tests use, should also live with the other test helpers.

Right now TestWorld writes a literal " 1 \r\n 37 \r\n 39 ..." string as "settings" into its fresh folder. The settings-screen tests and the settings-file format test repeat that same literal. Nothing ties it to the file under data/settings, so the copies can drift apart without anyone noticing. I'll add one inline helper in the test header that opens VEXAROO_SOURCE_DIR "/data/settings" and returns its bytes. It calls qFatal if the file can't be opened, so a missing file fails loudly instead of quietly yielding an empty byte array. TestWorld, the settings-screen namespace constant and the "as the program writes it" row will all call it.

That needs VEXAROO_SOURCE_DIR defined for the test target, which the build setup probably still has to provide. It is worth checking. While I'm in this header, ScriptedRandom moves here as a header-only class on std::deque, so I add the deque include. Its next() body stays as it was and comes out of the production random source. The production header probably still declares it, and that declaration has to go too. The test that pins the format should keep parsing the delivered bytes to the expected {1, 37, 39, 38, 40, 32}, so the real file is what gets verified.